In the playback window, two controls are read to assistive technology differently from how they look. The Exports button in the title area is named "Show or Hide Export History", and the time button at the right of the transport bar is named "Show Duration" or "Show Time Left" while it actually shows a time. Someone using voice control or a screen reader alongside the screen cannot say or find what they see. Each control's name should be what it shows: the time button's name should follow the time as it changes. What a press does should move to the description.

Today the Exports pane button, found as "showHideJobsButton" in the window's title accessory view, is read as "Show or Hide Export History", which is its action. The synchro controller's timeLeftToggleBtn is read as "Show Duration" in time-left mode and "Show Time Left" in duration mode. The label beside it, timeLeftText, holds the real text: a time that starts with a minus in time-left mode and no minus in duration mode. So the name and the screen disagree on both controls. The info button is the exception, because it shows only a symbol, so "Session Info" is the right name for it.

The cause is that these buttons were named by what they do and not by what they show. The fix I want is for the accessible name to be the visible text and the accessible description to be the action. The Exports button keeps "Show or Hide Export History" as its description. The toggle's description switches between "Show Duration" and "Show Time Left". I considered putting both into the name, something like "Show Duration, -0:08", but that would still not match the screen. Voice control matches on the name, and it needs the words that are actually displayed. The action belongs in the description.

The toggle is the hard part, because its text changes every time the playhead moves. The name therefore has to follow timeLeftText while the movie plays, not just when the mode flips. The tooltip should also tell a mouse user what the number means: "Time left" in one mode and "Duration" in the other. That is the counterpart of the old name, which told the user what a click would do. I need to check that the name stays correct in every state. That means time-left mode at the start, duration mode after one click, time-left again after a second click (the text should equal the start text again), and time-left mode while playing, where the text moves away from the start.

Other tests make assumptions that will break. The transport bar test that checks names by action should check accessibleDescription for the toggle instead. The tab-order walk and the accessibility tree listing should expect the toggle's name to be timeLeftText()->text() rather than "Show Duration". Its name field has to become a QString to hold that value. In this file, the existing tab-order test should expect the pane button's name to be "Exports".

For the new test, I'll check the whole window at once with Test_NamesApartFromScreen from the accessibility support. It takes a map of expected names for widgets whose screen text is not a plain label: the toggle maps to the current time text and the info button maps to "Session Info". The test should expect an empty list of mismatches. I'll drive it from a table of states, each with an action, a wait condition, the expected description and the expected tooltip, and wrap each state in SCOPED_TRACE so a failure names its state. Using Test_WaitUntil on the time text keeps the test from racing the display refresh.

When the test finishes, I'll set the player's rate back to zero so the playing state does not leak into teardown. Then I'll confirm that the pane button's description still reads "Show or Hide Export History". That shows the action was moved to the description, not dropped.